When the matching core calls Python on a fill, the trade record it passes is a view over the core's own memory. That memory can sit on the stack or be overwritten by the next fill. A Python handler, or the garbage collector, can keep the view past that point, so the record becomes stale or dangling. Every record given to Python code should be an independent, owning copy.

Right now `on_fill` builds a view with `records::md_table->c_from_header(record, 0)` and then calls `__copy__` on it. That still creates a Python view over the core's record, and the view can outlive the record if anything holds on to it. `c_matching_core_publish_report` already avoids this. It serializes the record to bytes and rebuilds it through `MarketData.from_bytes`, using a class looked up during register and stored in the binding as `market_data_class`. I want that single path in one declared helper, `owning_record_copy`, used by both callers, so no view is ever made. The helper returns null with an exception set.

The helper can call `records::MarketDataType` directly. That lets me drop the import in `c_matching_core_register`, the `market_data_class` binding field, and its reference handling; the fixed term in `kMax` falls from 7 to 6. `name_copy` is then unused. Edge cases need clear errors: a zero serialized size raises ValueError naming the dtype; a failed allocation raises `PyErr_NoMemory`; a failed write raises ValueError. `c_matching_core_publish_report` keeps its own fetch/clear/restore around the call, so it still preserves any earlier exception. A test should hold a record from `on_report` past later fills and check its fields stay unchanged.